When saving a farm assessment file fails, the program shows one fixed message: "An error occurred during the save process. The file may not have been saved correctly." That message does not say why the save failed, and it leaves the user unsure whether the file on disk is now damaged. A failed save should instead say plainly that the file was not saved, give the actual reason, and confirm that any earlier version of the file is unchanged. Possible reasons include a folder that cannot be written, a full disk, or an injected write error. The user can then fix the cause and save again, knowing their previous work is safe.

Today every failed save of an assessment file, except one refused for a quantity that is no number, ends in the same prompt, the fixed text about an error during the save process. The test AFailingSaveLeavesFileAndWizardAsTheyWere already checks that the file bytes match what they were before, that no temporary files are left, and that the wizard's grid is untouched. So the save really is all-or-nothing. The message does not reflect that. It says the file "may not have been saved correctly", which is both vaguer and more alarming than the truth, and the real cause is dropped on the way to the dialog.

I want the prompt built from three parts: a fixed opening, "The file was not saved: ", then the reason carried up from the failure, then a fixed closing, "\n\nAny earlier version of the file is unchanged.". The save error text probably still needs to pass the underlying reason through, and that code needs a look. The same wording has to reach the policy project save and the automatic save in the assessment hub, so their tests change too. Checking the exact full string in each test would tie them to wording that comes from lower layers, such as the folder check or the database error text. So the test case's message becomes three pieces: how it starts, something it contains, and how it ends. The prompt must start with the first, contain the second, and end with the third.

The cases pin down each reason. The half-way write failure must mention "injected failure". The read-only folder must say the folder at dir.path() cannot be written. I am adding a full-disk case using a test FullDisk helper on the temporary folder, held in a std::optional. That case must start with "there is not enough free space on the disk." right after the opening.

The edge case is ordering. The cases share one fixture and run in sequence, so the full disk must be released before the next case. The quantity case therefore resets the optional first. That case is refused before any writing starts, so it keeps its own message, "…is not a number. Nothing was saved.", with no opening or closing text. Its expected pieces use empty strings, which always match startsWith, contains and endsWith.